The graph viewer has no built-in tools yet: the built-in tool list is empty, so users get no highlight-path tool on the tool bar. Adding one means a new viewer no longer starts with zero tools. The existing tool-framework and zoom tests must keep holding once a viewer comes with its own tools.

Right now createBuiltinTools ignores the viewer and returns an empty list. Because of that, the tool-bar placement test can check absolute counts: after adding two test tools it expects exactly 2 in viewer->tools(), and after deleting the second tool it expects 1. Once the factory creates a path-highlight tool for each viewer, those absolute numbers are off by the built-in count.

Rather than hard-coding 1, I'll read viewer->tools().size() at the start of the test as builtIn and compare against builtIn + 2 and builtIn + 1. That keeps the test correct as more built-in tools arrive. The positional checks use the bar's count taken before the test tools are added, and the label and spacer stay at the end. So those checks should still hold, since the built-in tool widgets sit before that snapshot. The declined-tool part is untouched. Separately, the zoom-rule test depends on view width, and the new button widens the bar. Hiding each tool's toolWidget there keeps the width stable.